On a first run the wizard starts with no file masks, and when no criterion can take a file the Summary only shows a red error. A new user gets no hint about what to do next. What I want is that a first run already selects the formats the program can read, and that the Summary explains how to make the criteria adequate. It should also offer a one-click way to include every tagged title, so a newcomer can reach a working playlist quickly.

Today CheckSettings disables Next and adds the red CriteriaInadequateMessage when CriteriaAdequate fails, and then nothing more. FormCreate loads every list from the store, so a fresh install has an empty Filenames list. I will fill Filenames with ReadableFormatMasks(), but only when the store was not found, there is no load error, and the list is empty. That way a saved empty list or a broken settings file is never overwritten. After the red message I append a plain, non-red advice line. I also add a button, shown only while the criteria are inadequate, that adds title "*" as an include. If a "*" row already exists in another state, the button switches it to include instead of adding a duplicate, then rebuilds the Summary. I keep the button separate from the advice text so the advice can say what to do without making the error line longer.

The summary tests expect empty lists, and the first-run masks would now break them. So the fixture clears Filenames in its constructor. The MainForm tests that start fresh clear it too. The expected lines gain the advice right after CriteriaMessage. The not-red loop now runs to 13, since the advice counts as help, not an error. EachCheckFailsOnItsOwn shifts the blank line to index 2. Tests should pin the exact line order, the advice staying uncoloured, and Next staying disabled.